When a recording over an existing file hits a full disk, the shared writer test demands that nothing but the earlier file remain. Recordings now keep what they captured beside the earlier file for repair. The full-disk check should allow that one kept recording, non-empty, and still reject any other leftover.

Today ExpectFullDiskKeepsEarlierFile checks four things. The outcome is not ok, the message is not empty, and the earlier file's bytes are unchanged. It then insists that FilesIn(folder) equals exactly the row's fileName. That rule now contradicts recordings. When a recording is cut short it leaves its bytes beside the earlier file under a name of the form "<stem>-녹화중-XXXXXX.avi". The avi sink test pins that name and asserts the recording's kept bytes. WriterRow gains a keepsWhatItRecorded flag to mark such rows, so the helper has to honour it.

For flagged rows I derive the prefix from fileName by cutting at the last dot and appending "-녹화중-". I find the one leftover starting with it, assert it exists, and check that its size is greater than zero, since an empty file would be worthless for repair. I then drop it and compare the rest to exactly {fileName}. Unflagged rows keep the strict check. Rows that record need the flag set where they are defined.